Two things in the main window need fixing. First, when a text zone's text is longer than the sign can show, the preview cuts it off, but the user is never told that only the beginning will appear on the sign. Second, the zone thumbnails are loaded straight from the saved bitmap file whatever its size. A damaged file, or one swapped for a very large picture, gets fully decoded. The editor should warn about cut-off text and should skip oversized thumbnail files.

Right now renderCurrentZone passes only the unsupported-characters string to the text panel. The preview's truncated flag is never shown, so nothing on screen says the text is cut off. The text panel is getting a showTextTooLong method and a second red label next to the unsupported one. Here I have to call it with preview.truncated whenever the zone is a text zone, alongside showUnsupported. That means wrapping the single-statement if in braces. Passing false hides the label again, so switching to a shorter text or another text zone clears the warning. This probably depends on renderZonePreview setting truncated, which I should confirm.

loadThumbnail currently calls QImage::load on ZoneBitmapPath with no check at all. I'll open a QImageReader instead and ask for size() first, which reads only the header. The image is decoded only if the size is valid and both sides are within kMaxPictureSide, the same limit the document editor's picture checks use. I include richdocument.h to get that constant. If the check fails, the image stays null and setImage still receives it, so an unreadable or oversized file shows as an empty thumbnail rather than a stale one. Tests should check three cases: an oversized bitmap gives a null thumbnail, a normal bitmap loads, and the too-long label's visibility follows the truncated flag.